Rescanning a single path in the CLI sync command means wiring a scan pipeline and a filesystem scanner together by hand. That is repetitive and easy to get wrong. The command should get a path's scanned object through one simple, reusable entry point that bundles paths, options and plugin folders.

Right now `Rescan` builds a `TScanPipeline` from the options and `DefaultPluginFolders()`. It creates a `TFSScanner` over the volume table, attaches the scanner to the pipeline, sets `scanner.Paths` to the single path, runs it and takes the items. It returns the first item, or nullptr if there are none. That is a lot of wiring for "scan this path". The same attach-then-run sequence probably appears in other callers, which is why I'm moving to a job object that owns both the pipeline and the scanner.

With `TScanJob` constructed from a paths/options/plugin-folders bundle plus the volume table, `Rescan` becomes construct, `Run`, `TakeItems`. The empty-result check and the release of the front item stay as they are. I'm not keeping a helper local to this file, because the point is to share the setup. Other scan call sites probably need the same migration, and the old includes go. A test should confirm that rescanning an existing path yields one object, and that a path producing no items yields nullptr.